When the main window closes, the saved settings can come out wrong, for example with empty unit type names and codes or an empty port selection, because the widgets may already be emptied during shutdown. The saved file should record the choices as they stood when closing began.

Right now saveSettings builds its WindowSettings on the spot. It gathers the page values through windowSettings, the type names and codes from m_unitTypes, comText and baudText from m_ports, the terminal and write-to-file action states, the activity log visibility, and pos and size. It already uses m_savedUnitTypeIndex and m_savedFileIndex, which tells me the close path has hit this before: by the time saving runs, the combo boxes may have been cleared. Only the two indexes are snapshotted, though. Type names, codes, and COM and baud text are still read live, so they can come back empty.

I'll put the whole gathering step into a currentSettings() helper. The close path can then capture a full snapshot early, and saveSettings keeps overriding typeIndex and fileIndex with the saved values. This is better than adding one more saved member per field. I still need to check where close starts and whether the helper should be captured there. A test should clear the boxes before saving and confirm that the file still holds the earlier names, codes and port text.